When I click the side panel's show or hide button in the reader, the arrow and page keys stop turning pages. The keyboard focus ends up in the search box and my keypresses become text there. After toggling the panel, the keys should go on turning pages of the book.

HideSidePanel reparents the view: it either moves it into m_pFrameBox or puts it back into the splitter and shows that. The show and hide buttons live on the view, and the one just clicked holds keyboard focus. Once the panel is toggled that button gives way to the other one, so focus probably moves on along the tab order and lands in the search box. The page keys then go there as text. The fix is to note, before reparenting, whether QApplication::focusWidget() is ShowButton() or HideButton(). If it is, I call view->setFocus(Qt::OtherFocusReason) afterwards. I only do this when a panel button had focus, so that toggling by some other route does not take focus away from wherever the user put it, such as the search box itself.

The test should click each button in turn on a paginated EPUB. Each time it should check two things: the focus widget is not inside SearchBox(), and a Right key sent to the focused widget moves GetCurrentPage() forward.